Some error messages do not match what Oracle prints. Selecting from an invalid view quotes the owner and the name as two separate quoted parts, where Oracle prints the single form "SYSTEM.BROKEN". A query that references ROWID fails with ORA-00904 "invalid identifier", as if the column were misspelled. Messages should match Oracle's, so that users and tests can rely on them.

In `relationColumns`, an invalid view throws ORA-04063 with the text `view "OWNER"."NAME"`. Oracle puts quotes around the whole qualified name, so the test expects `ORA-04063: view "SYSTEM.BROKEN" has errors`. The fix is to build the argument as owner, a dot, then name, inside one pair of quotes. The ORA-04063 code does not change, so existing checks on the code still pass. A test should check the full message text and not only the code.

`compilePseudoColumn` ends with ORA-00904 for any name it cannot resolve, so ROWID looks like a typo. ROWID is not supported, so I want the plain 3001 "unimplemented feature: ROWID" message. This matches the other 3001 messages now going in for stored code, multi-table INSERT, analytic functions and function-based indexes. I match it only when the last part is ROWID and there are at most two name parts, which covers a bare ROWID and one qualified by a table or alias. Longer names still get 904. This check runs after the sequence handling, so a sequence pseudo-column still resolves first.